Encoding one code point as UTF-8 is a per-character step in busy loops, such as the script reader appending decoded escapes. Today each use is an out-of-line call into another source file. I want that step to be cheap at every call site, with the encoding itself unchanged.

Right now the header only declares `putUtf8(char*, std::uint32_t) noexcept`, and the body lives in the source file next to `utf8OfLatin1`. Callers in other translation units can't see the body, so each code point costs a real call for a few shifts and stores. I'll move the body into the header as an `inline` function with the same signature, doc comment and `noexcept`, and drop the out-of-line definition so there is only one. Keeping a wrapper in the source file would defeat the point. The branch limits stay exactly as they are (below 0x80, 0x800, 0x10000, otherwise four bytes), and the contract stays "at most U+10FFFF". The header already names `std::uint32_t` in the declaration, so its includes probably cover it, but that is worth checking.

While I'm touching callers, the script reader's `putUtf8` member passes `bytes` and the returned end pointer to `text.append`. That probably resolves to the iterator-range overload. I'll change it to pass an explicit length, the end minus `bytes`, which states the intent plainly. The encoder's behaviour doesn't change, so its existing tests should still hold. A check worth having pins each length boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and U+10FFFF. It should assert both the bytes written and the returned end pointer.